The scan command's handler takes a CLI request parameter that it never uses and has to discard explicitly. Scan should take only what it actually needs, so the signature reflects its real inputs and no dead parameter is left lying around.

CZent2Cli::Scan is declared to take a const cli::CliRequest&, the port and an output stream. The body's first statement is (void)request, which exists only to silence the unused-parameter warning. The scan walks the HMU device slots via port.HmuAddress(n) and stops when an address exceeds kMaxAddress. It never looks at the request. Devices already has a request-free signature, so dropping the parameter from Scan fits that pattern better than keeping the cast.

I'll remove the request parameter from the declaration in the class and from the definition, delete the void cast, and update the Scan case in Execute's switch to call Scan(port, out). The scan loop itself stays as it is. Any other callers or overrides of Scan still need a look, though it's a private member, so probably there are none. Behaviour shouldn't change, so an existing scan test should still pass, with output and exit code the same as before.